Copying a large selection of messages freezes the window. Every message is read from its store and written to a temporary file on the GUI thread before anything reaches the clipboard, and there is no progress and no way to cancel. Large copies should show progress and be cancellable, and produce the same files in the same order. Separately, a paste into a Unix mailbox list should append the messages to the mailbox file. Afterwards the list should match what reloading that file gives. A paste while the mailbox is still loading should be refused so no message is listed twice.

Today `PreparedMimeData` writes the dragged messages with a single `WriteDragFiles` call into a fresh "drag-" temp folder, all on the GUI thread. For a handful of messages that is fine. For thousands, each one is read from its store and saved, so the window stops responding for seconds and the user has no way out. I want to split writing into per-file steps: rendering a `TDragFile` from its item only when it has no stream yet, and writing one file with its timestamp. Then the same steps can run either inline or on a worker.

The codebase already has `TCopierThread` and `TThreadDialog::RunModal` for long copies with a progress dialog. I'd rather reuse them than invent a new thread path. Below a threshold, which I'll expose as `kWriteOnWorkerFrom` (50), I keep the direct loop. A dialog flashing for three messages is worse than a short stall. At or above it, the worker renders and writes each file, updates counters, and checks `BreakRequested`. Until the worker is joined, `Files_` must not be touched by anything else. So I hold `Busy_` for the duration, which makes `IsIdle` report false and keeps other drags, copies and pastes from starting.

On cancel the written files should not survive. I'll remove the folder and return false, so `PreparedMimeData` yields null. `CopyToClipboard` must then skip `setMimeData` instead of dereferencing nothing. Paths collected on the worker are committed to `TempPaths_` only when every file was written.

For mailboxes, a paste into a `TUnixMesgItems` list probably just adds items in memory today. Those items vanish on reload and are absent from the file. The list should append to its file and then scan only the appended bytes with the same loader the file load uses. That way the items match a reload exactly. The separator line needs sender and date, so I parse the message just enough to fill a probe item. If no file name is set, it falls back to in-memory adding. A message that is only CR/LF is skipped, because a reload would not list it. Parse failures go through `HandleLoadError`. While a load is running, the query must refuse with the localized drop-while-loading text. The load reads up to the size the file had when it began, and anything appended before that point would be listed twice.

Tests should pin both behaviours. For the worker path, I copy `kWriteOnWorkerFrom + 5` messages from a memory list. Then I check that the clipboard URLs match the listed subjects one for one, in order, with identical bytes, and that pasting into a folder yields the same number of files.

For the mailbox, I write an existing one-message mbox and attach a `TUnixMesgItems` as a mailbox store. I set the file name while holding the write lock so the loader is provably still running, and assert `CanPaste` is false. After loading ends I paste "ccc" and "a", selected as rows 2 then 0. Then I check three things. The old bytes are an untouched prefix of the file. "a" precedes "ccc" in the file, the same order the existing list-paste test expects. The keys and stream texts of the list equal those of a fresh `LoadMailbox` of the file. Subjects should read a, ccc, old, and the view should reach three rows.